The main-loop and mouse tests are longer than they need to be. Each setup step takes its own line, and closely related checks are split into separate assertions. A single failure then shows one value without the state around it: press flag, click state and cursor mode after each pass, or hovered button and cursor mode together. I want the tests denser, with related values checked together so a failure prints the whole observed state at once. What every test checks, its scripted inputs and its timings must stay exactly the same.

The tests already have a helper alias V and a `state()` lambda that groups `new_turn`, `click` and `mouse_status`. Much of the file, though, still checks one variable per EXPECT_EQ. The held-then-released click sequence is the clearest case. It runs a pass, asserts a triple, runs another pass, asserts another triple, then repeats after a second scripted click. If the middle pass goes wrong, gtest stops reporting at the first mismatch only in the sense that each line reports on its own, so the three steps are never seen side by side. I will record `state()` after each of those three passes into a vector of V and compare that vector once against the expected sequence: held on take, free on take, held on look. A failure then prints the full trajectory.

The same idea applies elsewhere. In the verb loop I will capture the hovered `mouse_button` and `mouse_status` into a V and capture the mode right after the press. After the release I compare all four values against `{v.button, kModeWalk, v.mode, v.mode}`. The wording "hovering a verb shows the walk cursor" and "the chosen verb stays while forced" moves into comments beside the passes, because a single combined assertion cannot carry two messages. The bag check becomes one V comparison and keeps its message. The held-slide test folds `fresh` and `mouse_status` into one V, and its "verb of the press stays" note joins the leading comment. In the cursor cases and the furniture hover table, `cursor_nr` with `mouse_over_sth`, and `furni_mouse_over[0]` with `mouse_over_sth`, each pair into one comparison. The hover message keeps the coordinates and the present value, but the word "present" goes to keep the line short.

For setup I will chain independent assignments and calls with the comma operator: mouse position and buttons in `pass`, the scripted `headless::mouse_at` events, `arrow_obj` and the describe strings, and the pairs of `pass` calls. Everything is evaluated left to right, so the order of events and the virtual time they consume stay identical. The while loop summing `new_turn` becomes a single comma statement and runs the same passes. Chained assignment such as `mouse_x = mouse_y = 0` is equivalent too. `arrow_describe[1] = arrow_describe[2] = ""` joins a comma chain and parses correctly, since assignment binds tighter than comma.

I will not turn the frame-count bounds into a V comparison, because it is a range check, not an equality. Instead, EXPECT_GE and EXPECT_LE collapse into one EXPECT_TRUE on `frames >= 95 && frames <= 100` that streams `frames`. That keeps the actual value visible on failure, which a bare boolean would hide.

Indexing `hovered[0]` assumes V is a standard vector of int, or at least indexable. That probably holds given how it is brace-initialised, but I should confirm the alias before relying on it. All the grouped values are ints or enum constants that convert to int, so putting them in V should compile. I still need to check that `kClickHeld`, the `kMode*` and `kButton*` constants convert cleanly in the nested initialiser of the vector of V. The `kModeWalk` and `v.button` entries sit in the same list as plain ints.

No production code changes. The test should keep pinning down the same behaviour. A press counts once however long it is held. A quick click counts and releases on the next pass. The verb chosen at press time survives sliding. The per-verb cursor modes, bag and gear behaviour, frame pacing, hover bounds and `wait_mouse_release` timing ending at 63 + 6 also stay as before. Only the grouping of assertions and the layout of setup change.